Text written in EUC-JP that contains only hiragana, katakana and punctuation is also a valid byte sequence as CP932 half-width kana. Such text risks being decoded as CP932 garbage. A passage long enough for the detector to be confident should come out as the intended Japanese. A very short, truly ambiguous fragment should keep the CP932 default rather than be guessed at.

The existing encoding cases cover EUC-JP text via kEucJp, plus CP932 half-width kana that is also valid EUC-JP and "stays CP932" without a sure detector verdict. Nothing covers the reverse: EUC-JP made of kana only. Every byte of that lands in ranges CP932 reads as half-width katakana, punctuation or double-byte lead bytes, so CP932 validity alone cannot settle it. The decoder probably accepts valid CP932 unless the detector gives a confident verdict. I can't simply prefer EUC-JP whenever the bytes are valid EUC-JP, because that would flip the "cp932 half-width kana" case and misread real CP932 half-width text. The detector's confidence has to be the deciding factor, in both directions.

The tests should pin down both sides. A long hiragana and katakana passage, ending each sentence with the EUC-JP full stop, is expected to decode as EUC-JP to the readable sentences. A few EUC-JP kana bytes are expected to stay CP932 and yield the half-width form, with a kanji where a byte such as e9 pairs with the next. I won't hard-code a length threshold in the tests. The two rows just bracket whatever cutoff the detector uses, so if that boundary moves, one of them will flag it.